When a scorecard export fails, the warning only says the scorecard could not be written to a path. It gives no cause, and the path keeps forward slashes on Windows. Users can't tell whether the folder is missing, a folder with that name is in the way, or the disk refused the write. The statistics CSV export and the HTML page export have the same bare message. Every export failure should state the reason in plain words and show the path in the platform's native form. A failed save must still leave any existing file of that name untouched.

Today writeScorecard returns a bool. For PDF it opens a QSaveFile, draws through a QPdfWriter on that device and returns the commit result. For text and HTML it goes through a local writeText helper that does open, write and commit on a QSaveFile. Any failure collapses to false, so exportScorecard can only say "could not be written to %1" with the raw path. frmStats::cmdCsv_Click and exportHtml repeat the same QSaveFile open/write/commit chain and the same vague message.

I'll route all of these through one shared helper in core/common, saveWhole. It takes a path and either a byte array or a callback that writes into a QIODevice, commits only when the whole thing succeeds, and returns an empty string on success or a readable reason on failure. I prefer that over widening writeText with an error out-parameter because the reasons (missing folder, a folder standing at the path, a device error) are the same for every caller, and the PDF path needs the device-callback form anyway. writeScorecard then returns QString. The PDF branch becomes a lambda that sets up the writer, prints and returns true. The txt and html branches collapse into one saveWhole call on the chosen text's UTF-8. writeText goes away, and QSaveFile is no longer included here.

All three callers change their messages to "...written to %1: %2." with QDir::toNativeSeparators on the path. The header comment still says "false when it cannot", which no longer matches the QString return and probably should be reworded. Any other callers of writeScorecard need a look, since a non-empty string now means failure, the opposite of the old truthiness.

The test must pin down exact reasons. A good write returns an empty string and produces a file starting with "%PDF-". Writing under a path whose parent is a plain file yields "the folder <absolute parent> does not exist". Writing onto an existing directory named folder.pdf yields "a folder of that name stands there". An unrelated file that was already there must keep its contents.